The engine's run factory hands back nothing for a script controller, statistics or a filter controller, so a run cannot really start. Only the daemon logs exist. I want a backup script to turn into a working run that compares its sources with its destination and copies. The run should collect statistics, apply the script's filters, and see the main controller's stop and pause state. Until this works, the engine cannot carry out the most basic backup script at all. Script kinds that aren't supported yet may still yield no controller.

Right now createStatistics, createScriptController and createFilterController on QarvEngineRunFactory all return nullptr. The logs manager is the only real thing the factory builds, a QarvRunDaemonReport over daemon_. That leaves the main controller no way to plan or run anything. The constructor is also inline in the header, and no destructor is declared there. Since I'm about to hold a unique_ptr to a type the header only forward-declares, the destructor has to be defined in the source file, and I'll move the constructor there with it.

The awkward part is wiring. The new QarvScriptController needs a QarvScriptControllerParts made of a run control, a QarvUtilStatistics reference and the alerts. But the statistics are built by createStatistics and handed over to the main controller, which owns them. So I'll keep a raw statistics_ pointer when I create them and reuse it when the script controller comes next. The header comment should say this ordering is assumed. If statistics_ is still null, or QarvMainController::sharedInstance() returns nothing, I return nullptr rather than crash. The run control is a QarvMainControllerRunControl over the main controller. It has to outlive the script controller, so I store it as runControl_, and the next createScriptController replaces it. Only QarvBackupScript gets a controller, checked by dynamic_cast, and other script kinds still return nullptr. alerts() stays null, so questions fall to the data-keeping side. The filter controller becomes a plain QarvUtilFilterController over the script.

A test should check several things. Calling createScriptController before createStatistics yields nullptr. A backup script, with a main controller present, yields a controller that shares the very statistics object handed out earlier. A non-backup script yields nullptr. The filter controller is never null.